A run can hang for good when a message source or an attachment turns out to be a FIFO with no writer. A character device is no better, because reading it may never end. Only regular files should be accepted as message text or attachments. Anything else should be refused at once, with a clear reason.

There is a second problem. A message kept from an earlier run sits in the message file, and a new run that copies from standard input or a file overwrites it. The run needs to tell whether that file already holds something of the user's own. It also needs to tell whether that file is the very source being copied, which is the case when a kept message is sent again.

Today this file offers only `StampOf(int fd, ...)`, which fills a `FileStamp` from `fstat` on an open descriptor. Readers of message sources and attachments go through `OpenNonDirectoryForReading`, which by its name refuses only directories. A FIFO or a device therefore gets through, and opening or reading it can stall the run. I want an opener that takes regular files only. It must open with `O_NONBLOCK`, because otherwise `open` on a FIFO without a writer blocks before any check can run. After opening it runs `fstat` on the handle itself rather than `stat` on the path, so the check applies to what was actually opened. A directory is reported as `EISDIR`, so callers still get the system's text for that case. Any other non-regular file gets the reason "not a regular file" with errno set to 0, which lets a caller such as `FileCopy` tell it apart from a real open failure. Once the file is known to be regular, it clears `O_NONBLOCK` so that ordinary reads behave as before. A symlink is still followed here.

For the kept-message logic I need two path-based helpers. `StampOf(path)` follows links and is used to compare inode and device with the source being copied. `HoldsSomething` uses `lstat`, so a link never counts. It is true only for a non-empty regular file owned by the effective user. To avoid duplicating the field copying, I move it into a shared `FillStamp` in an anonymous namespace and call it from both `StampOf` overloads.

The callers in message file handling and in the attached-file writer have to switch to the new opener, and the header needs the new declarations. Tests should cover these cases. A writerless FIFO must return at once, with an invalid handle, errno 0 and the reason text. A directory must give `EISDIR`. A regular file, and a symlink to one, must open and read normally. `HoldsSomething` must be false for an empty file, a symlink and a missing path. The path stamp must match the descriptor stamp of the same file.